The trace window's tool windows (the simple terminal, the operation panel, the A-B cursor window and the calculator) open at its top-right corner, one caption lower. There they cover its menu bar and tool bar, and on a small or crowded screen they can land partly off-screen or on top of one another. A tool window should open beside the trace window and clear of those bars and of the other tool windows, staying wholly on a screen. When a closed tool window is reopened, it should come back where it was left, as long as a screen still shows that place.

Today each tool window positions itself. The A-B cursor and calculator dialogs move themselves in OnInitDialog. The terminal and the operation panel do the same through PlaceToolWindow, which takes the owner's right edge and adds SM_CYMIN to the owner's top. Neither path checks the work area, the menu or tool bar rows, or the other tool windows. The terminal and panel also keep their last rectangles in file-level globals, g_rcTerm and g_rcOpe. Those globals are shared by every trace window, and nothing checks whether the saved place is still on a monitor.

I want one owner-side routine, ShowToolWindow on the trace dialog, that all these windows call when they are shown, not while they initialise. It builds a ModelessRoom from several pieces: the work area, the window frame, a keep-clear band from the frame top down to the bottom of the bars (measured with BarsHeight), the graph rectangle as the fallback interior, and the frames of the other visible tool windows, leaving out the one being placed. The existing modeless placement helpers do the actual choosing. A saved rectangle is used only when it is non-empty and WorkAreaShowing finds a screen for it. In that case the window is only kept clear on that screen.

The two saved rectangles move into the dialog as m_rcTerm and m_rcOpe, reached through accessors. Windows with no owner just show themselves. A test should cover three cases: room on the right, room only on the left, and a window filling the work area, where the tool window falls inside the graphs. In every case it must check that nothing overlaps the bar rows and that the window stays within the work area.